Every command in the printer-link clock module, and in its sibling modules, wraps its whole body in a catch-all that turns any exception into kErrInternal. When one command calls another, such as InitClock ending with PrintControl or ShiftClock reading the receipt number, it goes through the other command's full public entry point. The module layout is also muddled: console hooks sit among the commands although the device layer uses them, and print control sits in the device layer although it is a command.

I want exceptions caught once, at the exported boundary. Commands should be able to call each other's plain logic, status reads should go through a single reader, and the headers should sit in the right layers. The error codes callers see must not change.

Today ReadClock, pReadClock, InitClock and ShiftClock each put their body in try { ... } catch (...) { return kErrInternal; }. The same pattern repeats in the sibling modules: SendFeedCount, OpenDrawer, SetPrinterNumber, ReceiptBegin and others. The clock commands also call ReadDeviceType, ReceiptNumber and PrintControl, which are themselves public commands with their own guards. A nested call can therefore pass through two or three catch blocks. It also reaches the other command's whole entry path, not only the part it needs. The repeated boilerplate is the symptom. The real cause is that there is no split between "the exported function callers use" and "the logic other commands build on".

So I am moving the command bodies into the inner namespace as inner::ReadClock, inner::InitClock and inner::ShiftClock, and dropping their try blocks. Internal callers then use inner::ReadDeviceType, inner::ReceiptNumber and inner::PrintControl. Catching exceptions belongs in one wrapper per exported entry point, which probably lives in whatever file defines the public names now. That wrapper must still map any exception to kErrInternal, so callers see the same codes as before. I considered keeping the per-function guards and only adding inner versions beside them. That would keep two copies of every guard and gain nothing.

pReadClock stays outside inner but also loses its try block. I need to check that its exported entry is wrapped the same way as the others. Otherwise an exception thrown from LinkCheck or ReadClockDigits would escape through a boundary that used to catch it. The progress text in ReadClock, InitClock and ShiftClock already ran before the try, so moving it changes nothing.

Next is status reading. The device layer had ReadShortStatus, which expects a one-byte answer, and a private ReadLongStatus, which expects two (ACK and the byte). I am merging them into ReadStatusByte, which picks the answer length from IsStatusCommand(command). InitClock's three status reads (printer, fiscal, service) and the receipt module's reads of kPrintStatus switch to it. One edge case matters: these commands must still be classified as short forms, so the expected answer length stays at one. If IsStatusCommand ever reports false for one of them, the driver would wait for a second byte and time out. I should confirm how it classifies kPrinterStatus, kFiscalStatus, kServiceStatus and kPrintStatus. The device layer also gains ReadStatusSet, which reads all four bytes in one go, for callers that want the whole picture.

Last, the headers. console_hooks moves under device, because device code calls ShowProgressText and the like. print_control moves under commands. Every includer needs the new paths, at least clock, the misc-commands file, the receipt file and device.cpp. device.cpp no longer needs driver_state.h or link.h. The receipt file replaces lifecycle.h with conditions.h and link_session.h. I still need to search for any other includes of the old paths before building.

For tests, I want to pin down a few behaviours. An exception thrown anywhere inside ReadClock, InitClock, ShiftClock or pReadClock must still come out as kErrInternal at the exported call. The range checks stay as they are: InitClock returns kErrParameterRange for values above 99 or a negative minute, and ShiftClock does so for a direction above 1 or minutes outside 1 to 60. ShiftClock returns kErrReceiptCounterNotZero when the counter is nonzero. InitClock returns kErrCmosNotErased when kCmosErased is clear. The date and time strings from ReadClock keep their format, with seconds only on long-clock devices. A fake transport should also confirm that each status read asks for one answer byte.